On first start, the sample program and syntax files are installed into subfolders of the data folder. If someone has replaced a subfolder such as "ncprog" with a link to another user's folder, the sample gets written there. Nothing should ever be created in a folder a link points to.

Today installSampleData hands installShippedFile one full target path, either dataPath + '/' + target or the result of findFileNoCase. installShippedFile refuses only a link at the last component, using lstat and O_NOFOLLOW on the file itself. Before that, QDir().mkpath and open() resolve every folder in the path normally. So if "ncprog" is a link, the file ends up inside whatever folder it points to. The fix is to give installShippedFile the data folder and a relative path separately. It then opens the data folder once and creates and enters each subfolder through that handle, never through a link. Checking each component with lstat before the open would still leave a gap between the check and the open.

At both call sites I pass dataPath and the relative name. For "install/" files I reduce findFileNoCase's result to its fileName, since that match still needs to keep its case-insensitive lookup. The file-level rule stays as it is: an existing name, even a dangling link, is left alone, and EEXIST counts as success. The test should put a link in place of "ncprog" that points to the user's own folder. It should then check that this folder stays empty, that "ncprog" is still a link, and that DEMO.cfg and fanuc.syn are still installed.